Downloads that write their ledger row through the shared "still owes" helper always get the fixed remark "From Locker". Some use cases need their own label on that row, and the amount already written should be counted against that same label. Today they can't do either. Existing callers should behave exactly as they do now.

Right now `locker_download_row_due` reads the wallet's ledger and sums `amount_units` over the rows whose `task_id` matches and whose remarks equal the literal "From Locker". If `units_held` is more than that sum, it appends a row for the difference, and that row also carries "From Locker". Because the label is hard-coded both where rows are matched and where the new row is written, a use case that wants its own remark can't reuse the catch-up logic. If it relabelled afterwards, the next call would count nothing already written and would append the amount again.

So I'll make the remark text a trailing `const char* remarks` parameter and use it in both places, so matching and writing always agree. In the header I default it to "From Locker", which leaves existing callers untouched. The header comment needs rewording to match. Rows under a different remark for the same `task_id` won't be counted. Tests should check that a custom remark is both matched and written, that repeat calls append nothing, and that rows with other remarks are ignored.